The response reader tests repeat the same setup in two table-driven loops. Each case builds a chunked string transport, wraps it in a reader and pulls the first response. The "reads each kind" test then also reads once more to check that the connection has closed. This copy-pasted boilerplate hides what each loop actually asserts, and it will spread as more tables are added. I want a single shared way to get the first response for a given input and chunk size, with the follow-up read optional. Test behaviour and messages should stay the same.

Today, ReadsEachKindOfResponse and RefusesWhatIsNotAResponse both loop over cases and kChunks, and each builds a StringTransport from c.input and chunk, creates a ResponseReader and calls next(). The first test then calls next() again, asserts that it failed, and compares the display text to "mail error: Connection Lost". The duplication is small but exact, and both tests have the same shape. A file-local helper that returns the first response removes the repetition.

The second read is the awkward part, because only one caller wants it. I'll give the helper an optional out-parameter, defaulting to null, that gets the display text of whatever the next read yields. Returning a pair would force the refusal test to deal with a second value it doesn't care about. The reader has to stay alive until the second read, so the helper does both reads itself rather than handing back the reader. If the second read succeeds there is no error to display, so in that case I'll write a fixed marker, "another response". That way an unexpected extra response shows up as a readable mismatch in the EXPECT_EQ instead of as a crash from calling error() on a success.

The refusal test passes no rest pointer, so it performs only one read, exactly as now. The success test now compares rest directly against "mail error: Connection Lost". That one comparison covers both the old ASSERT_FALSE and the message check. No other files should need changes, and the existing case tables already pin the behaviour down.